Two problems with Maker instrument transfers. First, an upload refuses any waveform longer than the model's download limit (8192 points on the QVR5162), even though the program can hold far longer waveforms. An upload should accept anything up to the program's own maximum and refuse only beyond that. Second, a download reports success even when the instrument hangs up part-way through the data block, although the waveform never arrived. Where the link can tell that the peer has gone (a closed TCP connection or a hung-up serial line), the download should fail, so the user is not told a waveform was stored when it wasn't.

At present the upload path sizes its header check with makerMaxPoints for the upload direction, the model, and the store. For the QVR5162 that is 8192 points, so the existing test stores a 70000-point ramp and expects a failure at the header. That figure describes what the instrument accepts on download. It says nothing about what it can send back or what the program can keep. The fix is to bound the block read by the program's own ceiling, kMaxUploadPoints, times two bytes per point.

The test should pin that edge exactly rather than use an arbitrary large number. I'll loop over kMaxUploadPoints and one point more, each with a fresh Rig. The first should tick to Finished and the second to Failed. For the one that fits, I'll check the last decoded code against the ramp with step 3, masked to 16 bits with the sign bit flipped. That proves the whole block was read and converted, not just that the header passed. The later 8192-point case and the silent-peer case keep their expectations.

The download close-out currently writes "local\n" and ignores the result, then returns finished. If the instrument closed or reset the connection after the data, or the serial line hung up, nothing notices. I'll call link_.checkConnected() first, write the closing command only if that is fine, and fail with whichever IoResult went wrong. I prefer this to checking every data write. A peer that dies mid-block may still let buffered writes succeed, and the close-out is the last moment the link can still be asked. It also covers an instrument that refuses the closing command. The GPIB branch is left alone; this check applies to the non-GPIB links.

The test is timing-sensitive. I'll use the simulator's dropAfterReceivedBytes fault, set to the 35 bytes of identity query, definition and block header plus 500 of the 1000 data bytes, so the instrument hangs up half-way. The link must actually have seen the hang-up by the time the close-out asks. So I'll install a clock that skips the LAN pauses, except the 500 ms one, which instead polls the instrument's controls until "drop" appears. For serial, the definition and the data each take their own tick and report Running. Only then do I wait for the hang-up and expect the closing tick to fail. For TCP, a single tick is expected to fail.

This only works if the simulator keeps reading while its output is backed up. Otherwise it might never reach the byte count that triggers the drop. The adapter's sendReady therefore has to stop blocking on a full line and hold unsent output in a pending buffer, the way a real instrument keeps consuming input. Sending less per turn may surface stale input on a serial line in later transfers, so identity checks on serial probably need to drop leftover input. That deserves its own tests, including two serial uploads in one run.

Edge cases: the byte count must land inside the data, not in the header. Otherwise the failure would come from the header read and the test would prove nothing about the close-out. The 500-iteration, 10 ms wait in waitForHangUp gives up silently, so a missing drop shows up as a wrong tick result rather than a hang. I also need to make sure the clock is restored at the end of each pass through the loop, which the destructor handles.